Window positions and sizes in the positions file are stored as raw pixels. That makes them wrong across screens and font settings. They should be kept in dialog units, so a saved place reads the same anywhere. Tests that check the saved main-frame width need updating to match.

Today the program test that checks orderly shutdown on a termination signal expects the Main section's Width entry to read "640", a raw pixel count. Elsewhere, the main frame, browse windows and the File Manager list are moving to store positions and column widths in dialog units. So after the frame closes, the saved Width will probably be the dialog-unit value of its 640-pixel width, not 640 itself. The expectation has to follow that.

I could hard-code the converted number. But it depends on the font and screen the test runs under, so it would be brittle. Instead I compute the expected string with DialogUnits built on the frame itself and call toUnitsX(640). That is the same conversion the saving code should use. It needs the dialog_units header included here. The test still pins down the order of shutdown: the finished signal fires once, the frame is hidden, Tunarium's open count is zero, and the width is saved in units.